The test helper that opens a raw dictd connection always connects from the default local address. That means a test cannot pretend to be a second client machine. Tests of behaviour that depends on the peer's address need it, such as a memory budget shared per address. The helper should be able to connect from a chosen local address, such as another loopback address.

Right now RawDictdConnection takes only a port. It creates an AF_INET stream socket and connects to the server, so the kernel picks the source address and every test client looks like the same peer. The server keeps each connection's peer address, and probably shares some budget per address. To test that two addresses are accounted separately, I need a connection that comes from something like 127.0.0.2. The smallest way to get there is an optional source string that defaults to empty, so existing callers are untouched. When it is set, I parse it with inet_pton and bind the socket to it before connecting. The port is left at zero so the kernel chooses one.

Edge cases: if the socket call fails, I skip the bind entirely. If the address does not parse, or bind fails, I close the fd, set it to -1, and return early. This leaves the connection in the same unusable state as a failed socket. Whatever checks the fd afterward should treat that as a failure. A test should confirm that the server logs or accounts a connection from 127.0.0.2 as a different address than one from 127.0.0.1.